The enumerator for imitation learning is still called LearningWay::Teacher. Every other place already calls this way "imitation": the learner member, test case names, user text and the takeover test's name. The enumerator should use that same name, so that code reading and searching stay consistent across the project.

In this class, chosenWay_ and activeWay_ both default to LearningWay::Teacher. The learners_ array already holds &Imitation at the slot for that way, so the enumerator name and the member name disagree about the same thing. Teacher also reads as the coach or opponent, and TeacherSettings already uses that word, which makes the name confusing. I'm renaming the enumerator to Imitation, not adding an alias, so that no second name lingers. Its position in the enum stays the same, and learners_ follows LearningWay's order, so the indexing is unaffected.

Every use has to change together: TakeoverActive, GameStart's default, KeptWay's fallback, WayText and WayNamePart, the view's switch statements, the sweep defaults and the tests. ReadLearningWay and LearningWayText probably work through text names. I still need to check that the stored text for this way is unchanged, so kept window settings and old result files keep reading back. The sweep's read-back test should pin that down; the KeptWay default test only checks that an unknown stored value falls back to the default.